Texts drawn into pictures ignore the artwork's letter spacing, so words look tighter than designed. Separately, the record of drawn texts can stay attached to a picture handle the system later reuses for a new picture. This mixes the old picture's texts into the new one's checks. Both should be fixed.

Right now a PictureText carries font settings, halo and alignment, but nothing for extra space between characters, so text always comes out at the font's natural advance. I want a spacing value in pixels at 100 %, scaled with scalePercent like halo is, applied after every character. It defaults to zero so existing texts keep their look. The width measurement has to include it too, otherwise the room-overflow check in CountTextFaults will undercount. The drawing code in the implementation still needs that look.

The DrawnTexts record keys on the HBITMAP, and ForgetDrawnTexts only clears everything. When a picture is deleted and a new DIB gets the same handle, stale entries survive and get counted as faults or overlaps. Clearing everything on each new picture would lose the other pictures' records. So I'm adding an overload that forgets only one picture's entries, called right after a picture is made. A test should create, delete and re-create a picture and check that only the new texts are recorded. A second test should check that a spaced word's measured width grows by about spacing times the character count.